Undo and redo only say "Rückgängig gemacht" or "Wiederholt" in the status bar, with no word on what came back or went away. A user stepping through several edits, such as a shift, a mirror or a stroke, cannot tell which one moved. The status should name the kind of step that was undone or redone.

Today UndoHistory keeps only the grid and the page format character for each step. The window therefore knows that something moved, but not what it was, and Form1 can only show a fixed message. The edit sites in MainWindow already know what they are doing: storeCell during a stroke, the shift buttons, norm, the two mirrors, the transpose, the resize and the page format clicks. So each step should carry a kind from the moment it is recorded, and record should take that kind. A default of Stroke keeps existing callers and tests compiling. recordIfChanged also needs a kind, and every click handler passes its own.

The subtle part is swap. When the picture in force moves to the other list, it has to go as the same step, carrying the same kind. That way a redo after an undo still names the shift, not some default. swap then stops being static, because it sets lastMoved_. I will test it by recording a Mirror and then a Shift. Two undos should report Shift and then Mirror, and two redos should report Mirror and then Shift.